After a firmware upgrade the device may come back with factory settings, but the pages still treat their stored values as the device's own. The next send then writes only items that differ, leaving the device partly reset. After an upgrade, every page item should be written again.

Today `TablePage` lives alongside `PageBase` and `dispatch` in this file. `readDevice` marks the UI busy, reads `table_` and refreshes. `send` accepts the field and clears `report_`. It then sends `SendMode::All` only while `sendingForLoad_` is set, which is only inside `profileLoad`, and `SendMode::Changed` otherwise. So a plain send after an upgrade skips every item whose remembered device value matches the page, even though the device may now hold defaults.

`Page` is gaining a virtual `forget()`, and the upgrade calls `host_.forgetDevice()` before the download starts. Table pages need an override that forgets every item in `table_`. I take `TablePage`'s declaration out of the shared header and its bodies out of this file, so the class can stand on its own and grow that override. Probably it moves to its own unit; I still need to check that every derived page and the build pick it up there. `dispatch` and `PageBase::sendButton` stay here untouched.

A test should pin down three things. After `forget()`, `hasUnsentChanges` is true. A normal send then writes every item, not only the changed ones. Read, send, discard, load and save keep working as before.